The size formatter returns an empty string for any size of 2^40 bytes or more, so very large files or transfers show no size at all. Sizes from one terabyte upward should be shown in TB, with two decimals like the smaller units, up to the largest qint64 value.

Today the formatter steps through the units up to GB. Anything at or above 2^40 bytes falls past the last threshold and comes back as an empty string, and the test data records that as "has no unit". I want a TB unit that catches everything from 2^40 up, with no upper cutoff, rather than adding more units beyond it. With that, even std::numeric_limits<qint64>::max() has a label, "8388608.00TB", and no input is left empty. Any callers that may depend on the empty result still need a look.

The boundaries matter. 1099511627775 must still print "1024.00GB", because it rounds up within the GB branch, and exactly 1099511627776 must print "1.00TB". At the top end, the division by 2^40 has to be done in floating point so that the largest value rounds to 8388608.00 and does not overflow or truncate. The test rows should pin 2^40 and the qint64 maximum next to the existing last GB row.